When a slideshow shows a picture at its own size and that picture is wider than the preview window, and it comes right after a smaller picture, the new picture sometimes does not show up. The window's background is painted over it, and the viewer sees a blank area where the picture should be. Each panel should show its own picture for its whole interval, whatever the size of the panel before it. A test should check this on real screens where the window system lets programs read them.

Right now frm_prev::paintEvent returns early only when AlreadyDrawnAhead says the whole event region is inside drawnAhead_. Otherwise it fills every rect of the event region with the window palette. When a wide own-size picture follows a small one, the picture control moves and grows. The resulting repaint of frm_prev covers more than what was drawn ahead, probably the strip the control passed through on its way to its new place. So the early return does not happen, and the background is filled across the full region, including the part where the picture was already drawn ahead. The picture control then skips its own painting because its area counts as drawn ahead, and the background stays on top.

Dropping the skip in the control is not the fix, because drawing ahead exists to avoid painting twice. The better way is for the background fill to leave the drawn-ahead area out. While showingDrawnAhead_ is set, I paint only the event region minus drawnAhead_. At other times I paint the full region as before. If showingDrawnAhead_ is set and the event region lies wholly inside drawnAhead_, the remaining region is empty and nothing is filled, which matches the old early return. I still need to check that showingDrawnAhead_ is set and cleared around the right repaint.

The test alternates a small red picture with a blue one that is the screen width plus 100 wide. For each panel it grabs the window and reads the pixel at the centre of the Img control, expecting red, blue, red, blue. If the window system cannot show its screen to programs, the test skips.